The item picker's key loop still matches commands against a bare 1053 and the old CMD_* macros. The other editor screens now take their command identifiers from one shared set of named constants. The picker should do the same, so that closing, deactivation, scrolling and clicks go through the same identifiers as everywhere else, and the next renumbering does not leave it behind.

In SelectItemManager::RunKeys, when the screen reports ScreenKeyCode::Command, the switch clears shared.pickerActive and returns false for 1053, CMD_DEACTIVATE and CMD_CLOSE_REQUEST. CMD_VSCROLL copies Screen->CommandY into at->topIndex. CMD_MOUSE_CLICK hit-tests CommandX and CommandY against listPixels. The 1053 literal is unclear on its own. The editor's command table maps cmd::EditSelectItem to the item-picker body, so I read 1053 as that command: choosing "select item" again while the picker is open closes it. Elsewhere, DispTreeManager and SetVendorAggregation already compare against cmd::CloseRequest through a cmd alias for sorvi::commands::cmd.

I'll include shell/commands/CommandIds.h and add the same file-level alias. Then I'll swap each case label for cmd::EditSelectItem, Deactivate, CloseRequest, VScroll and MouseClick, keeping the bodies as they are. Keeping the macros with a comment on 1053 was the other choice, but that leaves two spellings for the same identifiers. What needs care is that each cmd constant has the same value as the case it replaces, above all EditSelectItem against 1053. Otherwise the switch silently changes behaviour, or fails to build if two labels collide. A test should send each of these commands to the picker and check that it closes, scrolls, or selects the clicked row as before.